When the library manager and its parts are torn down, the folder sync check can still be running on a background pool. It holds a pointer to the embedding store and can keep reading and deleting after the store is gone. Destroying the folder sync should end any check it started: the check stops early and teardown waits for it, so nothing it uses is freed underneath it.

Today FolderSync::check hands its work to orv::runAsync. The lambda captures a raw EmbeddingStore pointer taken from m_store(), plus the extensions, the canceller and a QPointer guard on the caller's context. The guard stops callbacks reaching the GUI thread, and skips the check if the context is already gone when the pool work starts. Nothing stops the pool work once it has started or ties its lifetime to FolderSync. If the owner tears down the store right after FolderSync, performFolderSyncCheck can still be walking roots and calling db->deleteFolder on freed memory. MediaListing and FolderLibrary have the same shape, and they get the same treatment.

My plan is to make the check FolderSync's own work through an OwnedWork member, declared last so it is destroyed first and waits before m_store, m_extensions and m_cancel go. OwnedWork::run passes a stopping flag. performFolderSyncCheck checks that flag before each root, so a check ends at a root boundary; the remaining roots wait for the next check. check() loses its const because it now mutates m_work. The promise must still finish on every path so callers awaiting the future never hang. A test should destroy the owner and then the store while work is in flight, and confirm that no callback fires and nothing crashes; MediaListing's test does this for scans.